When a user starts watching a folder and the app cannot save it as the remembered directory (for example, because the config location cannot be written), that failure should not prevent watching. Watching should start normally and the refresh loop should be scheduled, and the only visible effect should be a note saying the directory could not be remembered, with the reason.

The server's Start takes a directory, begins watching it and records it in the config directory so it can be restored later. Persistence and watching are separate concerns, and a failure to write the config should not undo or block watching. The easiest way to make the write fail in a test is to point the config directory environment variable, OSTREL_CONFIG_DIR, at a path beneath an ordinary file. Creating the directory then fails no matter what the permissions are. The fix I intend is that Start reports a save error only through the state's Note, prefixed with "could not remember this directory: ", and then keeps going as if the save had succeeded. The other option would be to return an error from Start, but a user who picked a valid folder should still get it watched.

The test creates a file inside the fixture's configDir through a small helper that writes one character. It then sets the environment variable to a subdirectory under that file and builds a Panel that is not running. Start has to return a value. After settling, the snapshot must show Watching as true and a Note with that prefix, and exactly one timer must be pending, which shows the periodic loop was armed. I still need to check that the fixture restores the environment variable afterwards so later tests are not affected.